The full screen and line output always assume a UTF-8 terminal. On a terminal that cannot show UTF-8, box-drawing and other glyphs come out as garbage. The output charset should be selectable. On an ASCII terminal, curses should draw lines with the terminal's own line-drawing characters where it offers them. Code page 437 terminals should also work, since they often lack a terminfo entry.

Right now CursesScreen takes only an escape delay and a dialect. In Start it sets the writer's spelling, builds modesOn_ and builds undo_ from modesOff_, sgr0, the hidden cursor shape, cnorm, rmcup and clearAtEnd_. The writer always emits glyphs as UTF-8, and there is no notion of charset. I pass an OutputCharset into the constructor and store it as charset_. In Start, for ASCII I build an alternate character set from the acsc, smacs, rmacs and enacs capabilities and hand the writer an ASCII encoder that uses it. The encoder's enable sequence goes in front of modesOn_. For any other charset the writer gets the plain encoder for that charset.

The undo sequence must work even if the program dies while line-drawing mode is on. So I compute a leave sequence as if the mode were on and put it first in undo_, ahead of modesOff_. If the terminal lacks those capabilities, the strings are probably empty and the encoder has to fall back to plain ASCII. I do not send CP437 through curses at all. The presenter creates an ANSI screen for that charset and holds the screen behind a FullScreenDevice pointer. Tests should pin down that undo_ begins with the leave sequence for ASCII, and that a terminal with no acsc still draws ASCII substitutes.